The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some places, short member and free functions are crammed onto one line in others, and includes such as gtest are split into their own group instead of sorted with the rest. I want one consistent style applied across the codebase, including the flush-to-zero scope class and the plugin tests, so diffs stay about behaviour rather than whitespace. Nothing should behave differently: the floating-point control-register handling and every test must stay exactly as they are.

FlushToZeroScope reads the platform's floating-point control word in its constructor, writes it back with kFlushBits ORed in, and restores the saved value in its destructor. There are separate read/write pairs for FPCR on aarch64, FPSCR on 32-bit ARM with VFP, MXCSR on x86, and a fallback where kFlushBits is 0. The logic is fine. The problem is presentation: `public:` and `private:` start at column zero, and helpers such as the `write` wrappers around `msr fpcr` and `vmsr fpscr`, or `read` returning `_mm_getcsr()`, are packed onto single lines. The test file has the same habits, and it also keeps gtest in its own include group.

I'd rather run the project's formatter over everything than fix these spots by hand. It probably indents access specifiers two spaces under a four-space body indent and expands short non-empty function bodies into blocks. Empty bodies like the fallback `write(Word) noexcept {}` stay on one line. Hand edits would drift again, but a configured style can be checked on every change. The risk is the inline assembly. The strings, constraints and "memory" clobbers must come through byte-for-byte, so I'll review those lines closely rather than trust the tool. Only one preprocessor branch compiles on any given machine, so the ARM branches have to be checked by reading them, or by building for those targets, not just by an x86 build.

Moving `<gtest/gtest.h>` into the sorted system-include block is harmless because nothing depends on its order. Test expectations stay the same. What should hold afterwards is that the existing plugin tests still pass unchanged and that a formatting check run over the tree reports no differences. That keeps later changes from reintroducing the mixed style.